The test program's shared application is built from a command line that still assumes the program ignores its arguments. The tests should instead show Qt removing its own options and leaving the rest, such as a source database name, for ApplicationTest to check, without changing how every other test runs.

Today the test main builds forms::TApplication from a fake command line: argv[0], "-reverse" and "KovarinDB.pdb", with a count of 3. The comment beside it says the program ignores its command line, Qt's options included. That premise no longer holds, so the setup has to become a fixture for the new expectation: Qt consumes its own options and leaves the others. The natural Qt option to keep would be "-reverse", but it flips layout direction for every widget in every test in this binary, which could quietly skew unrelated checks.

I'll pass "-platform offscreen" instead. It matches the QT_QPA_PLATFORM default main sets, so it changes nothing at run time unless the environment already names another platform, yet it is a real two-token Qt option that must be stripped together. The source stays last, the count becomes 4, and the array keeps its trailing nullptr. ApplicationTest should pin down that only the source file is left after the Qt options are removed. How the window treats that leftover argument still needs a look.